Two places hand-roll the same UTF-8 decoding loop: the chart code that turns text into UTF-16 (DecodeUtf8) and SanitizeUtf8 in the npar output code. Both check lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared definition of what counts as a valid UTF-8 sequence, with both callers keeping their current behaviour.

Today DecodeUtf8 and SanitizeUtf8 each walk the bytes themselves. A byte below 0x80 is taken as one unit. Otherwise the lead byte's mask picks a length of 2, 3 or 4. The code checks that the sequence fits in the string and that every following byte matches 10xxxxxx. It then rejects overlong forms, surrogates D800–DFFF and values above 0x10FFFF. The two bodies are nearly identical: one stores the code point as char32_t and the other as unsigned int. They differ only in what they do with a valid sequence. DecodeUtf8 calls AppendCodePoint, while SanitizeUtf8 copies the original bytes. Keeping two copies of the validation is the whole problem.

I'll put the validation in one helper in proc/Utf8.h, in namespace npar. Utf8SequenceAt(text, i, codePoint) returns the sequence length, or 0 when the bytes at i are invalid, and writes the decoded value through codePoint. Returning a length fits both callers: one advances and appends the code point, the other appends the byte range. The ASCII fast path moves into the helper, which must return 1 for bytes below 0x80 with the right code point. Otherwise SanitizeUtf8 would copy one byte correctly, but DecodeUtf8 would append whatever value the helper gave it. Each caller keeps its own invalid-byte branch. The chart file now depends on npar, so the build should link them. A shared test should cover ASCII, each valid length, truncation at the end of the string, a bad continuation byte, C0 80, ED A0 80, F4 90 80 80, and stray bytes such as 0x80 and 0xF8. For both callers, a mixed string should give the same output as before.